The queue dispatcher caps concurrent delivery sessions at a fixed five, so an operator cannot raise or lower the limit without rebuilding. The limit should come from the configured maximum sessions setting, keeping five as the default when it is not set. The metrics endpoint also needs to report how many pairs each pass over the queue actually hands to a delivery window. Right now a pass gives no sign of whether a pair was claimed, left for a later tick, or set aside. Without that count, operators cannot see the queue's throughput.

Today tmrQueue_Timer walks the ready pairs and calls Claim for each. It stops when the database is closed or when ctx_.activeTransfers reaches the file-local kMaxTransfers, which is five. Claim returns void and has three early exits. The first two cover a pair that is in delivery or still being written, so the dat or msg file cannot be claimed for a reason other than kUnsafeFile. The third is an unsafe pair handed to setAside_. Only the path that reaches StartWindow really starts a delivery. Because Claim reports nothing, the loop cannot count real claims. The limit is also baked in, even though the settings now carry maxSessions, which defaults to kClassicMaxSessions.

I'll compare activeTransfers against ctx_.settings.maxSessions and drop the local constant, so the cap has one source of truth in the settings. Claim will return bool: false on every early exit, including the set-aside one, and true only after window->StartWindow(). The loop counts the true results. After the loop it calls ctx_.meter->Claimed(claimed) when a meter is present, because the meter pointer is null when metrics are off. It reports even when the count is zero, so every pass is visible. I report once per pass rather than once per claim, which matches the interface's wording of "one pass claimed pairs". Loading raises activeTransfers at once, so the limit check still includes windows started earlier in the same pass. The header declaration and its comment need to change to match the new return type.

Tests should check these cases. With maxSessions set to 2 and more ready pairs than that, exactly two windows start and Claimed(2) is reported. A pair that is locked or being written counts as zero, and so does an unsafe pair that is set aside. A pass with nothing ready still reports Claimed(0). With a null meter, nothing crashes. When maxSessions is not configured, the cap stays at five.